The test suite has grown heavy. Several tests repeat near-identical cases, and the print-title test sends five card jobs where fewer would do. I want these tests trimmed to the cases that each pin down a distinct rule, so the suite stays quick to run and easy to read.

EachJobIsTitledWithItsStrip currently builds five strips and prints all five. The cases are a number with a name, a number alone, a name alone, a padded number with a padded two-word name, and neither. It then checks that each of the five jobs carries "示名条" followed by the trimmed parts. Several of these overlap. I can fold the trimming check into the number-only case by padding " 0202 " with an empty name. That one case then shows both trimming and that an empty name adds nothing to the title.

I will keep three cases: number plus name, padded number with empty name, and both empty. The selection becomes {0, 1, 2}, and the job count and loop bound become 3. This drops the name-only case and the inner-space "鈴木 太郎" case. That is a conscious narrowing, and I should check whether other tests probably still cover them. The other test files get the same kind of pruning.